When a long text is given again as the exact RTF the rich text area last wrote of it, and nothing has changed since (a note saved and shown again as stored), the area rightly skips re-reading it. But it still moves the caret to the start, so the user loses their place. The caret should stay where it was.

On the path that keeps the document when the same unchanged RTF comes back, the area treats the text as newly given. It stays unmodified with nothing to undo, and it bumps `textSerial` and signals it was shown. It also puts the text cursor at position 0, as a real read does. Because the document and its layout are kept, the old cursor position is still valid, so the reset is just a jump back to the top. I will drop that reset on the kept path only, rather than saving and restoring the position, since nothing touches the document there. Any other RTF, or the same RTF after a change, still goes through a full read, and that path's caret behaviour stays as it is.

The test comment needs to say the caret stays where it was. The assertion becomes that the cursor sits at `characterCount() - 1`, which is probably where the test's caret was before the text came back. The other checks stay the same: unmodified, no undo, serial + 1, shown twice, and `toRtf` equal to what was written.